Win32 error numbers are currently checked against the raw errno table, and SetCurrentDirectory adjusts errno itself before reporting. Every failing call should report errors through the same path-aware rule, so the numbers match Windows, and tests should check them through real failing calls.

Right now the LastError tests call ErrnoToWin32 directly with fixed values. For example, ENOENT maps to ERROR_FILE_NOT_FOUND, ENOTDIR to ERROR_PATH_NOT_FOUND and EMFILE to ERROR_TOO_MANY_OPEN_FILES. Real failures do not reach that table bare. They go through posix::SetLastErrorForPath, where the parent's existence decides between "file" and "path" not found. SetCurrentDirectory gets around this by turning ENOENT into ENOTDIR before the call, so a missing directory always reports a path error. I want it to pass errno through unchanged and let the path-aware rule decide, like every other call. It still needs a look what that rule gives for a missing leaf under an existing parent.

Once nothing depends on the raw table as a contract, a test that pins it entry by entry locks in the wrong layer. I drop ErrnoToWin32 from the tests and keep RealFailuresGiveWin32Numbers as the check. For the same reason, the table test of CFileException::OsErrorToException goes too. The tests should still cover SetCurrentDirectory into a missing directory, both when the parent exists and when it does not.